Several source and test files, including the CLI test that feeds damaged HDF5 stores to the `info` command, have lines longer than the project's configured column limit. They fail the formatting check and read badly in side-by-side review. I want these files brought in line with the formatter's rules without changing any behaviour. Every command string, error message and assertion should stay exactly as it is, so the hostile-store tests keep checking the same text and exit statuses. Only the line layout should change.

In this test file, `run_info` builds the path of the stderr capture file on a single long line and the shell command on two lines, the first of which runs past the limit. The command sets `ASAN_OPTIONS=detect_leaks=0`, invokes `QORVA_CLI` with `info`, discards stdout and sends stderr to the capture file. The three test cases also hold assertions that run past the limit. The one checking for "is damaged: reading it crashed the HDF5 library" is too long, and so are the `EXPECT_TRUE` on status 0 or 2, the duration cast of the elapsed time, the check for "did not finish within 20 s", and the check for "cannot read the HDF5 material store". Nothing is wrong with what they do. They are simply too wide for the formatter's column limit.

I want to run the formatter over the tree rather than re-wrap lines by hand. That makes the layout match what the check expects, and it treats this file the same way as the others where the same long lines turn up: the material comparison tests, the CLI implementation and the logging tests. It also goes the other way. In the CLI's `unit_system_by_name`, two `UsageError` throws that were split across lines now fit on one line, and the formatter joins them. Hand-wrapping would probably leave such spots inconsistent.

The main thing to guard is that no string literal gets broken or altered. These tests search stderr for exact phrases that `probe_store` and the reader produce, so the literals "is damaged: reading it crashed the HDF5 library" and "is damaged: reading it did not finish within 20 s" must stay whole. The formatter only breaks between operands, so the concatenation order of the command string is unchanged. The redirections keep their spaces, and the `<<` diagnostic streams still attach to the same assertions. In the implementation, the wrapped `throw CommandError(...)` expressions still join the same pieces, including the `std::to_string(allowed.count())` seconds and the `how` text. The `WIFEXITED` condition before the early `return` keeps its meaning, even though it now spans lines without braces.

No new test is needed, because behaviour does not move. What matters is that the existing suite passes unchanged. In particular, the hostile-store cases must still see exit status 2, the expected messages, and the endless-loop case finishing under 60 seconds. The formatting check should then report these files clean. I still need to look over the remaining files the formatter touches, to confirm that nothing in them depends on line layout, such as raw-string regexes. Those regexes are only moved onto their own line, not changed.